Search trials on the animal penetration model always run each trial arrow through its whole penetration, even after it is clearly through the chest. That wastes time, because the verdict only needs to know the arrow got past the chest. Trials should stop as soon as that is certain, and the test should still hold.

Today AnimalTrial::TrialDepth runs the same cached penetration that Depth runs, so the test in NeedsSlowCorners can require TrialDepth to equal PlainRun's depth exactly. Once trial arrows whose mass can suffice are allowed to stop early, that equality no longer holds. The early stop happens once the arrow is past the chest and no later step could raise. At that point the trial gives only a lower bound: some depth beyond the chest, no deeper than the full run. Where the plain depth is beyond f.chestDepth and trial.MassCanSuffice(grains), the test should assert that a value exists, that it is greater than chestDepth and that it is at most plain.depth. Everywhere else, including every nullopt and failure case, exact equality should remain.

The cache matters as well. A trial may store a partial answer under the same mass and speed key, and Depth(grains, fps) is later asked for the same arrow. So the test should also check that Depth still returns exactly plain.depth after the trial. That pins down that a stopped-early answer is rerun in full when the whole depth is wanted. The existing checks that the error kind matches stay as they are.